Faults are invisible on the board. A pump, a tank or the wash bay can be in fault, and a fault can also belong to a member that no device on the board shows, yet nothing on screen says so. The board should mark each fault in red where it belongs, with its words readable. Faults that belong to no shown device should appear in the forecourt heading. Operators need to notice a fault at a glance, not go looking for it.

Today the forecourt heading draws "FORECOURT" and, if options.hint is set, writes the hint right-aligned in the space to its right. That space is worked out inline, so the heading has nowhere to put anything else. Faults of members that no device shows (view.memberFaults) are never drawn. Tiles, tanks and the wash bay likewise draw no fault at all.

I want one shared way to mark a fault's words, because tiles, tanks, the wash bay and the heading all need it. faultBand is a red rounded band filled with kFault, with the words after a warning sign in inkFor(kFault), inside a save/restore. It takes the painter's current font, so each caller picks its own size, and it optionally records the text into the drawn list like line does. In the heading I name the slot beside the title once, as beside. When there are member faults I join them with "; " and draw them there in bold in place of the hint, since the slot is too narrow for both and a fault matters more. A separate row for faults would push the islands down and upset the layout. When there are no member faults, the hint stays exactly as it is.

Edge cases: a long fault list simply gets cut at the band's width, as line does. With an empty fault list the behaviour is unchanged. kFault and the declaration of faultBand belong in the shared painting header. A test should pin down three things: member faults replace the hint, the hint still shows when there are none, and the joined text is what gets drawn.